When a V1 USB device's link is closed, or a HID report write fails partway, setting a run state or asking for a reset still counts as sent. The user is never told the command did not reach the device. Such failures, and resets the device never takes, should be reported as not sent.

Today ConnectionV1USB::sendMessage returns nothing. When the link is not open it silently does nothing. When writeReport fails it stops after that report and drops the rest of the frame, and nobody learns of it. ConnectionV1::send always returns true once the framing length check passes. setState then goes on as if the action arrived: on RESET it sets m_resetRequested and starts the stale filter. I want the transport's virtual sendMessage to return bool, true only when every report was written whole. send should pass that result through. sendActionMessage should go through send, not sendAction, and return the result, so setState can emit runCommandNotSent and skip the reset bookkeeping.

Another case is a write that succeeds but whose reset the device ignores. When the stale filter gives up and no program was sent but m_resetRequested is set, that reset should also be reported as not sent. The header override, the test double's override (which can just return true) and the class comments must follow. A test should pin down that closed-link and failed-write sends yield runCommandNotSent, and that an ignored reset is reported once the stale filter expires.